Reminder lists in the panel build a separate widget for every row, card and header, so long lists of completed reminders, logs and holidays are heavy to build and slow to scroll. The lists should draw their rows directly and look the same as they do now.

Today DoneRow is a QFrame subclass. It builds a horizontal layout with a checkmark symbol label, a word-wrapped title label and, when the reminder has a due day, a short-date caption label. RowView, LogRow, HolidayCard and SectionCard work the same way. A long list therefore turns into hundreds of widgets and layouts. The fix is to move the list to a model and view with painting per row. DoneRow becomes a namespace holding a fixed row height and a paint function that takes a forward-declared RowCanvas. The header then needs no Reminder record and no QFrame include.

I could keep the widgets and only cache them, but painting is what removes the per-row widget cost. The trade-off is that the title no longer wraps. It now sits on one line, and the day text is right-aligned and capped at half the width. When there is no day, the title should take the full width. The list view and model have to provide the symbol name and detail text. A test should check the row height and that the title never runs into the day.